Text that is measured and drawn many times a second is slow, because every call to convert a TFont into a Qt font builds a new QFont and makes Qt resolve the typeface again. The Qt font should be reused until the font's name, height or style actually changes. A colour change must not force a rebuild, and every way of changing the shape, including Assign, must still give a correct font.

Right now ToQFont builds a fresh QFont on every call. It resolves the family through ResolveFontFamily, then sets pixel size, bold and the other styles, no antialiasing, full hinting and no kerning. Qt keeps its font lookups with the QFont object, so each new one pays for the typeface lookup again. A repaint loop that measures and draws text ten times a second pays that cost every time. I'll add a mutable std::optional<QFont> to TFont. ToQFont fills it on first use and returns it afterwards. SetName, SetHeight and SetStyle will call a new ShapeChanged that clears the cache and then fires Changed. SetColor keeps calling Changed alone, because the colour is not part of the Qt font.

Assign needs care. It copies all four fields, so it has to renew the cache whenever the shape differs. The shape is name, height and style, leaving out colour. Rather than only clearing the cache, I'll copy the source's cached font, which may itself be empty, so a resolved font can be shared. The OnChange event should still fire whenever anything differs, colour included, as it does now. The test should run through each setter and Assign and check the resolved family, pixel size and bold or italic flags. It should also confirm that an Assign differing only in colour leaves a correct font.